The panel host runs a gauge module but shows nothing of what the module asks of the operating system underneath it. The module uses sound devices and buffers, memory files and data blocks, and it looks for its simulator by executable and by main window. Tests cannot see those calls, cannot make them fail, and cannot check which click sound a gauge played. The host should start out looking like the simulator: executable fs9.exe, with a main window of class FS98MAIN present. Tests should be able to change that setup and to read back which gauge played which wave resource.

Today the Host constructor claims the single-instance slot, reserves the calculator result buffer, wires the service table into the library imports and runs init. The destructor kills live gauges and calls the module's deinit. Nothing in either one touches the platform layer, so whatever the module does against Windows is invisible. The module library now installs platform recording when it loads the module, and there is a platform log and a faults record. Host has to set that state up and expose it: reset it when a host begins, so each test starts clean, and give the module the simulator's main window it expects to find.

For the window I keep a list of class-name and handle pairs in platform::host_process(). On Windows there has to be a real window the module can find, so the handle comes from create_host_window and teardown calls destroy_host_windows. In the native build there is no window system. I make distinct, non-null fake handles from a base plus a stride times the list's position, which is enough for recorded lookups to compare against. The constructor adds FS98MAIN right after the platform reset. The destructor removes all windows just before the_host goes back to null, so a following Host does not inherit stale handles. set_host_executable only stores the path. The default of fs9.exe presumably comes from the reset, and that still needs checking.

Sounds are recorded by buffer index, and each play carries an owner. To credit the right gauge, activate sets the platform log's context to the header's name and deactivate clears it to null. The recording side probably copies that context into each play's owner, and I still need to confirm that. sounds_played turns each play into a PlayedSound. A null owner becomes an empty string, and the buffer is mapped to a wave resource id.

The mapping in wave_in_buffer compares bytes. For each candidate WAVE resource, 10, 20 and 30, I fetch the resource from the library, pull its "data" chunk with the RIFF helper, and return the id whose samples match the buffer exactly in both length and content. A buffer index below zero or past the end gives 0. A missing resource or a missing chunk is skipped. If nothing matches, the result is 0, as the header comment says. Comparing contents, not tracking the buffer back to a resource load, keeps this independent of how the module fills its buffers. The cost is that the candidate ids are fixed, and two resources with identical samples would resolve to the lower id.

Tests should pin down several things. A fresh host sees an FS98MAIN window. Windows are gone after the host is destroyed. A click during a gauge's mouse handling records that gauge's name with the wave id that was played. A buffer that matches no resource, and an out-of-range buffer index, both report 0. A second host starts with an empty log. The header gains PlayedSound with defaulted equality so comparisons are easy to write, and KeyEvent gains a printer so test output is readable.